The viewer tests only ever convert with a mudline of 0.0 and orientation NEG, and they compare against a folder of per-diameter CSV tables. The viewer now writes a single table and a JSON file, and it takes a mudline and an orientation. The test helpers need to drive the KNF converter with the same mudline and orientation as the viewer, so that each case checks the two against identical settings. They also need to read the KNF spring curve records in the same way as the new table checks.

Today knf_answers hard-codes "NEG" and "0.0" into the converter's answer script, so every test case converts as if the mudline were zero with negative orientation. The cases now carry a mudline and orientation, such as "-20" for Example and "3" with "POS" for OldWithOffset. The viewer gets these through --mudline and --orientation. If the converter keeps getting the fixed answers, the KNF and the viewer's output would describe different models. I will add mudline and orientation parameters and put them in the slots the old literals held, orientation first and then mudline. The header gives them defaults of "0.0" and "NEG" so existing callers keep their current answers. The Case struct's default mudline is "0" rather than "0.0", which probably reads the same, but I should confirm the converter accepts it.

knf_spring_curves currently scans the KNF text on its own. It starts a curve at each " ELPLCURV " or " HYPELAST " line, keeps 55-character lines that are blank through column 25, and stops at anything else. The table tests will need that same grouping of point lines by identifier to compare kept points against the record text as written. Rather than keep two scanners that could drift apart, I'll use knf_point_lines from table_reader.hpp and only parse the two 15-character fields here with knf_real. I need to check that knf_point_lines keeps the CR stripping and the line-shape test the old loop did, because the substr calls assume 55-character lines.

The tests should pin down that curve points are unchanged for the Synthetic and Largest cases, which use the defaults. They should also pin down that the non-default mudline and orientation cases still convert successfully and match the viewer's table.